When a voucher list is imported, every row without a number is given the next form from the account's book as soon as the kind owns its forms. This happens even where no number book exists for that kind. Rows should only receive a proposed number when the kind actually has a book.

Today, in `prepare`, `ownForms` comes only from `vouchers::numbersOwnForms(m_kind)`. Any kind that owns its forms therefore goes down the path that proposes the next form for rows with an empty number and gathers the taken numbers. That path runs whether or not a number book for the kind is defined in the store. With no book there is nothing to propose and nothing to keep, so a blank number should stay blank. The window only numbers where a book exists, and the import should behave the same way.

I plan to make the decision once per reading in `setHeader`, next to where `m_numbers` is already reset. It sets a member `m_numbered` to true only if the kind owns its forms and some `store::numberBooks(*m_connection)` entry has `kind == m_kind.window`. `prepare` then uses that flag. Querying the books once per header keeps the per-row cost flat. The member needs to be declared with a false default in the header, so a `prepare` before any `setHeader` stays unnumbered.

Tests should cover three cases. A kind that owns its forms but has no book leaves rows unnumbered. The same kind with a matching book still gets proposed numbers. A book for a different window does not count.